Sending a large payload with the configuration client (for example a firmware image of several megabytes sent as FURQ) currently means the caller has to keep the bytes alive until transmission finishes, or the client has to copy them. Neither is good: callers can't tell when it is safe to free the buffer, and copying megabytes is wasteful. I want a way to hand the client the bytes together with something that owns them. The client should keep the owner alive exactly as long as it needs the bytes and release it once they are sent. If the request is refused, for example because the connection is already closed, the owner should be let go at once.

Today sendRequest takes a primitive, a correlation and a view of the payload bytes. Because a view does not own its memory, the client either copies the data into its send path or relies on the caller keeping the buffer valid until it goes out. The existing large-message test pushes a multi-megabyte payload and checks the device's sha256, so the path for big payloads works. What is missing is any stated lifetime contract for those bytes.

I plan an overload that takes the byte view plus a shared owner, as a shared_ptr. The client stores the owner beside its queued write and drops it only when the last byte has been handed to the socket. I prefer this to taking a std::string by value, because callers may own their data in any container. A shared_ptr to something derived from the data leaves them free to choose, and it avoids copying into the queue. I also prefer it to a completion callback, since dropping a reference is simpler and cannot be forgotten.

Edge cases. The owner must not be released early: right after sendRequest returns, a weak_ptr to it must still be live. It must not be kept too long either: it should expire once sending completes, without waiting for a device response. On refusal, including after close(), sendRequest returns false and must not hold the owner anywhere. Chunked writes need the view to stay valid across every chunk, so the owner has to live as long as the whole queued entry, not a single write call. It also needs a look how the current overload queues its bytes. It may be cleanest to route it through the new one with an internal owned copy.

The test builds a payload of 3 MiB plus 5 bytes with a non-trivial pattern and keeps a copy and a weak_ptr. It moves the owner in and asserts the weak_ptr is still alive right after the call, then pumps until it expires. It then checks that the simulator got a FURQ with correlation 0, the right length and a matching sha256. Finally it closes the client, waits for disconnected, sends a small late payload, and expects false with the owner already expired.